The help for the "edit" command describes what it stores too loosely. It does not say that texts must fit the run's code page, that lengths run from 0 to 40 km, or what date range a file holds. It does not say that fields not given keep their stored values. It also does not say that thresholds only go into own-brand files. Users scripting edits need the help to match what the command accepts and does, so they are not surprised by refusals or by thresholds that were silently not saved.

The help text for "edit" now says only that the given fiber information is stored as the fiber information dialog does, with lengths in km and the date in local time. The command itself is getting tighter. PlainLengthKm accepts up to kMaxFiberLengthKm instead of 1000, because a load keeps fibers only up to 40 km. ParseDate refuses stamps that a file cannot hold, from 1970 to 2106-02-07 06:28:15 UTC. Texts are checked against the run's code page, and untouched fields keep their stored values exactly. The help should state these limits with the same numbers as the error messages, so users learn them before they hit a refusal.

I also want the help to say that thresholds are stored only in own-brand files. A file from another supplier is saved with the default thresholds and a warning that names it. It is better to state this limit openly than to leave a script author wondering why their --thresholds had no effect. The wording here has to stay in step with the error strings in the edit command. A test could compare the help against those texts, but the main checks belong with the parsing and the stored values.